Paging forward through a narrowed view costs more than it should. A consumer that only wants a few field values per row, such as a row source feeding a list, still gets a full Record for every row, and then copies the values out of each one. I want a way to page forward through a view and get each row as the plain values of the fields the view reads, plus its row id, with no records built. The rows and their order must match rowsAfter exactly, whether the filter runs in SQL or through a predicate.

Today fetchBatch does two jobs at once. It builds the SQL from the base where clause, the keyset condition taken from the anchor, the select list of the read fields, the ordering and the limit, and then it runs that SQL with m_file.select into a vector of Records. A caller that wants plain values goes through rowsAfter, which calls fetch and gets records back. Each row is materialised as a Record and then pulled apart again. I can't reuse the query text without also building the records, and that is the waste I want to remove.

So I'll move the SQL construction out into a const helper, batchSql. It takes the direction, anchor, inclusive flag and n, fills the params list it is given, and returns the statement. fetchBatch keeps its behaviour and now just calls batchSql before selecting. The new valuesAfter uses the same helper with forward true and inclusive false. It runs the SQL through RecordReader::readValues on the file's connection and passes each row's value vector and row id to the callback. Sharing one SQL builder is what makes "the same rows as rowsAfter" hold by construction, instead of depending on two copies that could drift apart. I could have pulled values out of fetchBatch's records, but that keeps the cost I am trying to remove.

A predicate complicates this, because it has to look at a Record. In that case I fall back to fetch(true, anchor, false, n), which already applies the predicate, and turn each kept record into values. If m_read is empty, that means every field in layout order; otherwise it means the fields of m_read in order. The value vector is reused between rows so the callback sees the same contract as readValues. The result is the number of rows handed on.

On the SQL path I copy the guards the fetch path presumably has. An invalid order returns an InvalidRecordDeclaration error. The file has to open. When n is zero or less I return zero without querying. A failed connection is passed back as an error. The count is kept in the lambda. One thing I need to check is that the predicate branch and the SQL branch return values in exactly the same order, m_read order, because readValues is given m_read as its fields list. It would also be worth looking at whether fetch honours m_valid before the predicate branch runs.

The test should compare valuesAfter with rowsAfter on a view with setColumns, once filtering in SQL and once with a predicate. It should start both from no anchor and from an anchor partway through. For every row it should check the count, the row id, and each value in readFields() order, including its typeId, so that reading plain values cannot quietly change a type.